Only the Quit button keeps a child's work. If Numberlark ends any other way, the finished test's results line and progress-log entry are lost, and so are the answers in an open practice window. Other ways include a shutdown or logout signal, Ctrl+C, the desktop session ending, or the display going away. A child who practised and then logged out finds nothing saved. Every ending should keep what Quit keeps, without asking anyone anything. If another running copy holds the progress log, the work should wait and go into the log later.

Today `CmdQuit_Click` is the only path that saves. When `m_session.quitShouldSave()` holds, it calls `save_results()` and records the test into the progress log, passing the name, the mixed choice, the time and the results entry. Then it has the classroom deliver and calls `endProgram()`. The practice window is only deleted in the destructor, and nothing before that asks it to keep its current session. Quit also doesn't guard against being entered twice, and the window stays visible while delivery runs.

I'll add two public entry points on `Form1`. The first is for endings that still have a running event loop: a signal or the session manager's commit request. It hides the window, has the practice window keep its session, and writes the results line and the test record under Quit's own condition. Then it takes in the journal beside the log, waiting up to `kEndingLogWait` (1000 ms) for another copy holding the log, and delivers to the classroom. Nobody may be there to read a dialog, so any problem goes to stderr, the test record's through a notice set on `m_progress`. It ends with `QCoreApplication::exit(0)` rather than `endProgram()`, because it may arrive inside a message box's own loop. That box lives on some window's stack, so the windows must go only after unwinding. The second entry point is for a lost display, where the toolkit calls exit() itself. There is no usable GUI then, so the practice session and the test record go to the journal through files alone, and the results line goes to its file.

A single `m_ending` flag stops these paths from running twice or on top of Quit. This matters most because the atexit hook fires after a normal end too. Quit now closes the practice window first, so the classroom delivery below it picks up that session. The practice window lives in a loadable module, so I can't call it directly. I'll invoke `keepBeforeEnd` by name with a direct connection, and the practice module must expose that slot. The destructor also calls it before deleting the practice window, to cover endings that skip the rest. The repeated `QuitFacts` construction moves into a small helper.

Elsewhere, `ProgressRecording` needs ways to write a record into the journal and to take the journal in. The practice window's recording should fall back to the journal when the log is busy. Startup code must connect a signal watcher and `commitDataRequest` to the new ending, register the atexit hook for the lost-display case, and take in kept work shortly after the window shows.

Tests should pin down the following. A signal-driven ending with a finished test writes exactly one results line and one log record, and no dialog appears. An open practice session is recorded on every ending, including Quit. Calling Quit and then another ending records nothing twice. With the log held by another process, the record lands in the journal and is taken in at the next start. When saving is off or no test should be saved, nothing is written.